When a recording is opened, the first spectrum of the sample file is sent twice as raw chunks, followed by the notices. Today each copy carries the whole stored spectrum, even when the current settings call for a shorter one. One spectrum is set by the sample rate and the resolution. At 60,000,000 samples/s and resolution index 3 it is 3,000 samples, which is 12,000 bytes. The raw bytes sent per update should stop at that length. The opened recording, including a black-box set opened as one recording, should then send only the bytes one spectrum needs, in the right number of chunks.

At present the playback tests expect each of the two copies sent on open to span `kChunksPerSpectrum` raw chunks. Joined together, those chunks must equal `sample_pattern(kSpectrumBytes, seed)` in full, and the chunk `rw` values count up from `TM_RW_RAW_FIRST`. So the link streams the whole stored spectrum whatever the settings. For the default settings that is more than the device would treat as one spectrum. The settings test pins the intended cut: with `RecordIQRate` at 60,000,000 and `ResBW` at 3, the link's `raw_data_limit()` should be 12,000 bytes, which is 3,000 samples of 4 bytes each.

I want the limit to live in the link and to follow the setting block. I do not want playback to trim bytes ad hoc, because every raw update should obey the same cut, not only the one sent on open. The playback tests then have to expect fewer chunks per copy. I will give that count a name, `kOpenedSpectrumChunks`, so both tests use it rather than repeating arithmetic. The expected bytes become the sample pattern cut to `kOpenedSpectrumChunks * kRawChunk`. That length assumes the limit falls on a chunk boundary. I should check this holds for the default settings, or else decide how a partial last chunk is sent.

The tests should pin down four things. The chunk count is exactly twice the opened count. The `rw` numbering still runs from `TM_RW_RAW_FIRST` inside each copy. The bytes are a prefix of the stored pattern, not some other slice. For a black-box set, the prefix comes from the first member, with seed 20 in that test. The settings test should check the limit after `ResBW` is set, so a change in resolution is seen to move the cut. The unknown resolution case, `ResBW` 9, probably needs a look too, so I know what limit it leaves in place.